Players who used the earlier version of the game kept their settings, scores and other files in a per-user folder named after the game itself. The game now keeps a player's own files in the series' per-user folder instead, so after updating, such a player starts with default settings and an empty score table, as if they had never played. On the first start, everything in the former folder should move into the series' folder, and the game should carry on using it from there. Nothing should be lost, and the former folder should not be left behind.

When the game's own files tree next to the program cannot be written, the game falls back on the player's own copy of that tree in the series' per-user folder. As far as I know, startup never looks at the per-user folder the earlier version used, which is probably the one named after framework::ProgramName. A returning player's Setup.ini and score file sit there untouched while the game starts from defaults. The fix belongs where startup settles on the player's own copy. If the former folder exists, its contents move into the series' folder before settings and scores are read. Then the whole former folder, not just its Files subfolder, is removed.

I prefer moving everything over copying, or reading from both places. Copying leaves two trees that drift apart. Reading from both raises the question of which one wins every time the game starts. A one-time move leaves a single folder that the rest of the code already knows how to use. I still need to check what should happen if the series' folder already has files of its own when the former folder is found.

The test has to make sure the former folder is the only possible source of what it checks. I play a game named FORMER and copy the files tree into the former folder. I add "Master = 33" only to the copy of Setup.ini in the former folder. I delete the score file from the tree, so the FORMER score can only come from the former folder. Then I make the tree and its game folder read-only and run a game named NEXT. I give the player full permissions on the former folders, since the run may be as "nobody", and I skip the test where write access cannot be dropped. After the run, the test checks that every former file exists in the own copy and that Settings[11] is 33. It also checks that two names are stored, FORMER and NEXT, and that the former folder is gone.